The Options dialog reaches into the main window's public fields on its own. It reads and writes the settings, keeps the language to restore on Cancel, and stores the key size itself. The pad's state and rules should live in one place that the windows only show and report to. That way the rules can be tested without a window, and no dialog keeps state of its own.

Today the main window exposes its state as bare public members: KeySize, PasteFormatCode, ControlLanguage, PreviousControlLanguage, IniFileName and others. The Options dialog's header says Options1Click fills the dialog from the stored settings and the window's state and remembers the interface language for Cancel. It also says OptionsOkButtonClick stores "KeySize", "PasteFormat" and "ControlLanguage" in that order and lays the keys out again. The dialog therefore holds logic that belongs to the pad, and any test must drive it through widgets.

I am moving that state and its rules into a PadState that the main window owns. The window gains optionsOpening, interfaceLanguagePicked, optionsCancelled and optionsChosen, and the dialog only reports to them, passing an OptionsChoice to optionsChosen. I could have kept the writes in the dialog and only reached through state(). I am not doing that, because the store order and the Cancel memory would still be split across two places. The dialog's header comments need rewording to match. The outcome on a failing write should stay the same: the earlier writes stay done, the error is shown, and the dialog stays open. That includes the case where no language item is selected (controlLanguage is nullopt). The existing Options tests should read through state().KeySize() and PasteFormatCode(). The case with a raised key size should now reach 64 through ChangeKeySize(44), so the tests still pin that a loaded keyboard language's key size counts and is clamped to 50.